The feed benchmark's in-memory client still hands over a feed already decoded to text. The real network client now gives large answers as raw bytes with their content type and no text. The benchmark should match that, so it measures the same user-interface-thread work as a real answer.

Right now MemoryHttpClient::send waits 2 ms and then returns HttpResponse{200, decodeBody(m_feed, "application/json"), m_feed}. That mimics the old client, which decoded the body text before handing it over. HttpResponse now carries a content type as well. For a large answer the real client fills in the bytes and that content type and leaves the text empty. If the fake keeps decoding up front, the benchmark drives a path real answers no longer take. The consumer probably uses the ready-made text and skips its own decoding, so the timings would mislead. So the fake returns empty text, the bytes, and "application/json" as the content type. I drop decodeBody here rather than keep it as well, because doing both would count the decode twice or in the wrong place.

Since HttpResponse is built by aggregate initialisation, the other fakes may supply the new field too, though they need not, as a member left out is value-initialised. The scripted test client passes an empty content type next to its UTF-8 text. A test should pin down the bytes-only case: an empty text with "application/json" still yields the parsed feed, decoded by the consumer.